Pointer shapes are passed around as bare integers (0 default arrow, 3 wait, 10 move), both at every call site and through the services backend. That is easy to get wrong and hard to read. Callers should name the shape they want, with the same behaviour as today.

Right now the GUI header declares SetPointerShape(int) and PointerShape() returning int, and a comment documents the codes. The Qt implementation compares against 3 and 10 and sets the wait or size-all override cursor. Any other number resets the stored value to 0. The services layer also forwards an int, so call sites are full of SetPointer(3) and SetPointer(0), and nothing stops a wrong number. The services header probably already has, or needs, a named pointer type. Including it here and using that type in both functions means the GUI and services layers share one vocabulary, so no second enum has to be kept in step.

The rule that unknown values fall back to the default stays. Now it applies to enum values other than Wait and Move. Every caller has to switch to the named values, along with the QtServices override and the tests. The scripted log still expects "Pointer:3", so the numbering probably stays the same. The tests should check that setting Wait twice is harmless, that Move gives the size-all cursor, and that Default clears the override cursor.